When several workstations connect to the same PostgreSQL server, every session shows up in pg_stat_activity as just "wexo". An administrator cannot tell which workstation holds a lock or runs a slow query. Each connection should identify itself with the workstation it comes from. The name must stay readable and must not break the connection string.

OpenPostgres builds a list of libpq connection options. Next to the timeout and keep-alive settings it passes a fixed application_name=wexo, so every session looks the same to the server. I want the name to be "wexo " followed by the workstation ID from QVNInfoTerminalID(). That ID comes from the machine, so it can hold spaces, non-ASCII characters, quotes or backslashes. The comment I am writing says the server keeps only printable ASCII, up to 63 bytes. I could rely on the server to mangle or truncate the name, but a space would split the option, and a quote or backslash would break libpq's quoting.

So I sanitize the name in a small helper. Any character outside 0x20–0x7e, and any ' or \, becomes '?'. I cap the result at 63 characters, which equals 63 bytes once everything is ASCII. I then wrap the value in single quotes in the option string, which keeps embedded spaces intact.

A test should pin down three things. An ID with quotes, backslashes, control characters or accented letters yields only printable ASCII with those characters replaced. A long ID is cut to 63 characters. A normal ID gives exactly "wexo <id>".